In the download progress window, the percentage on the gauge becomes hard or impossible to read once the navy bar grows past the middle. The text is drawn in one colour, black, so it is clear on the white empty part but nearly disappears on the dark filled part. The percentage should stay legible at every value from 0 to 100, wherever it sits: over white, over the bar, or across the boundary. Users watching a long download need to read how far along it is.

Right now TDownloadForm builds DownloadGauge as a plain QProgressBar and styles it with a style sheet. The style sheet gives a white background, a gray border, navy for the chunk, and a single text colour of black. The text is centred with the format "%p%". At low values the text sits over white and reads well. At higher values the navy chunk runs under the centred text, and black on navy has almost no lightness contrast. A style sheet can set only one text colour for the whole bar, so changing the colour cannot fix this: white text would then be lost on the empty part at low values.

My plan is to have the form create a small QProgressBar subclass that paints the gauge itself. It fills the widget white, fills the inner filled rectangle navy, and draws the gray frame. It then draws the label twice: once in black, clipped to the empty region, and once in white, clipped to the filled rectangle. The colour therefore changes exactly where the bar ends, even partway through a glyph. The filled width comes from the value relative to minimum and maximum, with the span kept at least 1 so there is no division by zero. When text is hidden, only the bar is painted. The geometry, range and format calls stay as they are, and the style sheet goes.

The test should grab the gauge twice, with text hidden and with text shown, at 0, 20, 50, 80 and 100. Every pixel that differs is a text pixel. It is sorted by whether the pixel underneath is dark (lightness below 128) or light. In each group, the strongest lightness contrast must be at least 160. At 80 and above some text must fall on the bar, and at 20 and below some must fall on white.